The scroll bars that use the cached-scroll-bar proxy style are drawn in the desktop's own style, while every other part of the program is drawn in Fusion. They should be drawn in Fusion like the rest of the window, so the program looks the same on every desktop.

CachedScrollBars is a QProxyStyle, built with no base style. A proxy without a base of its own wraps the desktop's style. That made a difference even while the application style was plain Fusion. Now the application's style becomes a proxy of its own (ProgramStyle, built over Fusion), and I have not checked that a base-less proxy still ends up on Fusion in that setup. It probably takes the platform style instead, and then these scroll bars look foreign next to everything else. The fix is to hand the proxy an explicit Fusion base from QStyleFactory, the same way ProgramStyle is constructed. QProxyStyle takes ownership of a base style passed to its constructor, so nothing else needs freeing.

One option is to base it on QApplication::style(). I reject that because it would tie the proxy to whatever style happens to be set when it is built, and a later setStyle could leave it stale. Another option is to build it on ProgramStyle, but that type lives in another file's anonymous namespace. Fusion is what the caching code already assumes it is drawing over. A test should grab a scroll bar drawn through CachedScrollBars and compare it with one drawn by plain Fusion, under a non-Fusion platform style if one can be forced.